With several threads in one process, the per-ion stream currently works in two steps. Every thread follows the whole batch of ions, and only then does the calling thread book the ions one by one in ion order. Booking means moving the end points, adding the damage and running the after-ion stage. During that booking all the worker threads sit idle, and during the following the booking thread does nothing, so the throughput gained from more threads is lower than it could be. The booking should overlap the following. Ions must still be booked in ion order, and the results must match what a run books today.

Today `IonWorkers::Follow` starts the threads and joins them. Each thread takes ions from the shared `next_` counter, and `FollowShare` fills `records_[k]` with the finished end points and the damage. Only after every thread is joined does the caller walk the records 0..count-1: it swaps `finished` into `run.sim`, adds the collisions to `run.tallies.damage`, and runs the after-ion step. The same loop appears in the run driver and in the batch benchmark. While the threads work, the caller waits, and while the caller books, the threads are idle. For a batch of 100 ions that is a serial tail on every batch.

My plan is to let the caller consume ion k as soon as it is done. I'll add `Start`, `Wait(k)` and `Finish` beside `Follow`. `Start` clears a per-ion array of `std::atomic<int>` flags, sets `signalReady_`, and launches the threads without joining them. `FollowShare` then stores 1 with release order into ion k's flag and calls notify. `Wait(k)` blocks on that flag with acquire order and returns the record. `Finish` joins the threads. An atomic flag per ion with C++20 wait/notify is cheaper and simpler than a mutex and condition variable shared by all ions. The flags are held in a unique_ptr array because atomics cannot live in a resizable vector. `Follow` has to clear `signalReady_` so the multi-process path does not touch the flags.

The catch is that the threads read `run.tallies` while the caller is booking into it. Booking adds damage and changes the histograms' records, and possibly the splitting depths. So in the threaded case `FollowAndBook` gives the threads a snapshot, `atStart`. It copies the damage map plus, through a new `Hist::CopySplittingFrom`, only what the trajectory reads: the splitting depths, the levels, and the depth range, without the records. The snapshot is the tallies as they stood at the batch's start, and that is exactly what `Follow` saw before, since booking happened only after all the following. The results should therefore be unchanged. The snapshot is allocated once by the caller and reused, so it is not allocated anew each batch, though the damage map is copied into it each batch. With one thread I keep the plain `Follow`-then-book path and skip the copy. The multi-process path stays on `Follow` with tickets and the exchange, because the records of other processes only arrive after the gather.

Edge cases: `used` is `min(Threads(), count)`, so a thread never starts with no ions to follow. `records_` and the flag array grow to `count` before the threads start. Everything `book` calls must stay on the calling thread. A test should run the same seed on one thread and on several, and check that the tallies, the damage and the after-ion output are identical and come in ion order. It should also cover a batch smaller than the number of threads.